When a report field fails to parse, the error message quotes the offending text exactly as it appears in the file. Control bytes, escape sequences or binary garbage then go straight to the terminal or the log and can corrupt the output. Non-printing characters in that quoted text should show up escaped and readable.

In ReportErrorText, the BadField case fills kBadField with e.Field and e.Detail. Detail is raw text taken from the file, and it goes into the message unchanged. If the file is binary or carries ANSI sequences, a tab, a carriage return or ESC[31m reaches the terminal and does its work there. The line-quoting helper in the parser has the same weakness, because it only truncates. I'll put one shared helper, QuotedForMessage, in core/Utils. It escapes every non-printing QChar as \xNN when the value is at or below 0xFF and as \uNNNN above that, which covers bidi overrides like U+202E. It also cuts the text at a maximum length, 60 by default, and appends "...".

Here I only wrap e.Detail and include the header. e.Field is probably a field name set by the program, not file text, so I leave it alone. The parser's Quoted changes at the same time. It decodes up to kMax+1 bytes so the helper can tell that the text is longer and add the ellipsis. The tests need to pin down escapes for control bytes, DEL, 0x81 and U+202E. Printable Latin-1 such as ä has to pass through unchanged. The length boundary should be checked at both 60 and 61 characters, and a small custom max should be covered too.